When a streamed (burst) measurement is stopped, the device window is closed, or a new measurement is started, the last frames the device sent before the stop takes effect are lost. The recorded data end early. Forced saves and test reports then miss the tail of the run. Stopping a burst should keep every frame received up to the stop, and the saved data should contain them.

Today, stopping a burst in SessionFamily clears the snapshot flags and posts a driver job that only stops recordTimer_. The close path posts a job that stops the timer and closes the port. Whatever is sitting in the driver's buffers, or was parsed but not yet taken by the timer tick, is never turned into records. On top of that, the window cannot tell when those queued jobs have finished, so it saves and reports right away. I'll add a virtual EndStream() hook. It runs on the session thread, before the timer stops, but only while TakingRecords() is true, so a family that never streamed does nothing. Brio families override it to call FinishBurst and then TakeBurstRecords. I run it in both the stop job and the close job, because on Brio the stop is followed by a close.

The window also needs to wait for those records. I'll implement the new DeviceFamily methods here. AfterQueuedJobs posts an empty job, and its completion callback calls `done`. Since the session runs jobs in order, this reports back after the stop's records are in Records(). WaitForQueuedJobs delegates to session_->Drain with a deadline, for the synchronous close and restart paths. The edge case is a null `done`, so I guard it. Tests should pin that the taken records line up with the frames sent before the stop, with no gap at the end.